Saving a project whose path is a symbolic link should write to the file the link points to and leave the link in place. A link that points at nothing should be refused. Also, a file that was rewritten in place with its size and modification time restored should still count as changed since it was opened.

Today SaveProject works on fileName as given. It checks IsReadOnly on it, takes its folder, and writes a temp file there that is renamed over the path. When the path is a symlink, that rename replaces the link itself with a regular file, so the link is lost and the real file goes stale. I'll resolve the final target first, following links to links with each relative target read from the link's own folder. All later steps then use the target: the read-only checks, the folder, mkpath and the temp-file location. A dangling or looping link becomes a BrokenLink error with its own message. I refuse it rather than follow it, because following it could create a folder or write onto an unmounted drive. An EPERM refusal (append-only, immutable, sticky bit) gets a Protected kind, reported with the read-only-folder reason. ChangedOnDisk should also compare st_ctim, because a program can set the write time back but cannot reset the inode change time.

Tests should cover these targets: a same-folder link, an absolute link, an up-and-over link, a link to a link, and a link through a folder link. Dangling links, a missing folder and a loop must all fail as BrokenLink, and a path containing a NUL must fail. The header comments need updating to match.